With regular expressions on, a replacement text holding a character outside the Basic Multilingual Plane, such as an emoji, comes out as garbage bytes instead of its proper UTF-8 encoding. Characters of every plane in the replacement should survive intact, next to group references and escapes.

In TDocumentSearch::Expand, the regular-expression path walks the replacement one QChar at a time and converts each literal character on its own with QString(c).toUtf8(). A character above U+FFFF is two UTF-16 surrogates. Converted alone, each half is unpaired, so the encoder cannot produce the four-byte sequence and the output is corrupt. The unknown-escape branch has the same flaw. I could add surrogate detection to pair them up by hand. Simpler is to gather literal text, including the \n, \t and \\ escapes and unknown escapes, into a QString, and encode it only when a group reference needs raw bytes inserted, plus once at the end. The encoder then sees each pair whole. Group bytes still go straight into the result.

I also mean to tighten the digit check to the ASCII range '0' to '9', replacing isDigit plus the < 0x80 test. A test should put U+1F600 in front of \1 and expect F0 9F 98 80 then the captured "a". That shows the pair stays whole even when a group reference comes right after it.